Drawing mostly solid pictures such as the logo, the items and the letters with imgputfast is slow. Only fully black runs get a fast path, and every other pixel is keyed one at a time. Solid runs should copy faster, and transparent pixels inside them must still be skipped.

Today the imgputfast inner loop reads eight pixels (24 bytes) as three 64-bit words. If all three are zero, it skips the group, which suits the mostly black trail layer. Otherwise it checks each pixel with opaquePixel, which requires all three bytes to be non-zero. For a solid picture every group ends up on that per-pixel path. I can detect "no zero byte anywhere in these 24 bytes" with the usual borrow trick, (v − 0x01…) & ~v & 0x80…, applied to each word. If none of the words has a zero byte, all eight pixels are opaque by the same rule and one 24-byte memcpy is correct. A group with any zero byte falls back to the existing per-pixel loop, so a single dark channel such as {0,0,200} still counts as transparent.

The test should put keyed pixels inside a solid 17-wide row, at x=5 and x=12. Those positions fall in the first and second eight-pixel groups, and the tail pixel x=16 is handled by the remainder path. The test checks that solid pixels are copied and that each keyed pixel is either drawn or leaves the grey background, for every parameter case.